Several source files, including the one that reads the radiation settings, contain lines far wider than the rest of the code and continuation lines that do not line up with the expression they continue. Some one-line if/else statements and stray blank lines also differ from the surrounding style. This makes the code hard to read and review, and any later edit produces noisy diffs. The code should be reflowed to one consistent width and layout. Nothing the program computes, reads or prints may change.

In `read_synchrotron` the call to `ff::read_list` that fills `idesy`, `alam1`, `amono`, the three Miller indices and `fmono` starts on one very long line. The sum of squares that builds `squares` is the same. The continuation of the `wmono` formula is indented to a column unrelated to the assignment it belongs to. `read_explicit_lines` has the same problem with its six-target `read_list` call. The full `st.radiation.` access path on every operand is what makes these lines so long. Other files show the same pattern: long signatures such as `trace_event` and `add_primary`, one-line `if … else …` pairs in `prepare_crystal` and `cad4`, a one-line `speed_factor` body, and a doubled blank line.

I could wrap only the worst lines by hand, or add local aliases for `st.radiation` to shorten them. Aliases would change code, not just layout, and hand wrapping would drift again. So I run the formatter over every affected file and accept its choices. That means breaking after `=` where the right side does not fit, aligning argument continuations under the opening parenthesis or brace, and putting `if` and `else` bodies on their own lines.

The main risk is meaning, not style. Every token must stay the same and in the same order. In particular, the `wmono` expression must keep its grouping: the parenthesised cube term, then the chain of multiplications, then a division by the parenthesised `q * q * alam1 * 1e8f`. The `squares` sum must keep each `static_cast<double>` on its own product, because that is what stops index overflow. Wrapping a statement across lines cannot change how C++ evaluates it, but I will still read each reflowed expression against the old one to confirm nothing was dropped or moved. The same check applies to the dangling `else` bodies that now get their own lines.

No test changes should be needed, and the existing suite should pass unchanged. The benchmark counters are only rewrapped, so what they report stays the same. What is worth pinning down is the formatting itself. A formatter check in dry-run mode over these sources should report no differences, so that future edits keep to this layout.